The main window's panel switches only react to a mouse click on the tool button or to triggering the menu item. Pressing Space, using an accessibility action, or toggling the button or menu item from code leaves the check mark and the panel out of step. Opening Options from an accessibility action blocks until the dialog closes. The bad-port warning should appear with the port panel still open behind it. Screen readers need a name for every control: a combo box should be named by its label, not its value, and the search results caption should include its count. A name with broken bytes should look the same in the server list as in a text box.

Today `ConnectSwitches` wires `ToolButton_Favorite` and `ToolButton_ServerInfo` through `clicked`, and `M1`/`M2` through `triggered`, reading the menu's check state after the fact. Anything that flips the check state another way updates the mark but never reaches `SetFavoritePanelVisible` or `SetServerInfoPanelVisible`. That covers `toggle()`, `setChecked` on the action, and an accessibility toggle. So the panel and the check mark drift apart, and assistive technology users get a switch that lies. Options is opened with `exec()` from both the tool button and `Options1`. A press delivered through the accessibility action interface therefore does not return until the dialog is dismissed.

The fix I want is to connect all four switches through `toggled`, so that the panels follow the check state however it changes. The alternative the code suggests is to keep `clicked` and add more handlers for keyboard and code paths. That would keep chasing entry points, and it would still miss `setChecked` from code. With `toggled`, the setters probably have to update the twin control: the menu item for the button and vice versa. They should do that under a `QSignalBlocker`, so the mirror update does not re-enter the setter or flip the state back. Options should open through one `OpenOptions` slot. It should show the dialog modally without blocking the caller, so the press returns at once and OK still applies the settings and rebuilds the favorites view once.

The tests should stop reaching into `Form1` members and look widgets up by object name with `Find<T>`, across `Form1` and `Form_Options`. That ties them to what a user can reach rather than to the class layout, and it lets the options tests drop `WhenModal` now that the dialog no longer blocks. A parameterised `PanelSwitch` suite should run six ways of flipping each switch: mouse click, Space on the focused button, the accessibility toggle (or press when no toggle is offered), `toggle()`, `setChecked` on the action, and `trigger()`. Each should hide and then re-show both panels. The existing two-way test keeps checking that the details panel comes back at width 219.

For the port panel, the warning is a real modal dialog that takes focus. Losing focus probably collapses the drop-down today. The test should type "abc" into `Edit_Port` and click `Button_AddPort`. Once the dialog is active, it should check that the message is " 无效的端口 ! " and that the panel is still expanded. After accepting, the panel should still be open and the edit cleared. The Options accessibility test keeps a guard that rejects any modal after 5000 ms, so a regression to a blocking open fails instead of hanging.

For naming, I want a sweep over every reachable interactive widget in the main window and the Options dialog, skipping hidden ones and other windows but always covering menus. Each must have a non-empty accessible name. For combo boxes, the name must equal `accessibleName()` and the value must equal `currentText()`. Edit text such as "127.40.0.1" must not leak into the name. The inner line edits of `Edit_CSName`, `ComboBox_QuickServerIP` and `ComboBox_QuickServerPort` should carry the same name. The sweep also asserts that more than 20 controls were checked, so an empty traversal cannot pass.

Two smaller points. The `Panel_Server` group box title follows the search results' row count at the view's next frame. After adding 12 rows it should read "搜索结果 : 12", and the accessible Name and Description should both equal that title. A server name cut after a lead byte ("A\x81") should render as "A?" in `ServerListModel` and identically in a `QLineEdit` fed through `ToQ`, so both paths share one decoding.